The take-off type (liquid, vapour or PWM) is decided separately in many places by reading the liquid, par and SHIM tick boxes, and the places do not agree on which one wins. The take-off up and down buttons check liquid first, the valve messages check PWM first, and the plant setup lets the last ticked box win. If more than one box ends up ticked, the buttons, the regulation cycle, the valve messages, the simulated plant and the recorded samples can each act on a different type. One answer should hold everywhere.

Today otbor_up_button_Click and otbor_down_button_Click walk an if/else chain over the tick boxes. Liquid moves the lift: up calls io::lift_down and down calls io::lift_up. Vapour shifts the time3 delay by the step_up or step_d setting, and down clamps the delay at zero. PWM shifts the share by 1000 either way. The order of that chain is a private choice of this file. The valve-news code, the snapshot's takeoff_of, TakeoffPlumbing and the regulation cycle each make their own choice. So with two boxes ticked, pressing a button can act on one type while the cycle regulates another.

I want a single place that decides the type from the controller, and every caller should switch on its result. I could just line the chains up in the same order, but that leaves the rule copied in many places, and the copies can drift apart again. A switch over the type also makes the no-type case explicit. In that case the buttons do nothing, as they do now when no box is ticked. The per-type actions stay exactly as they are. The other readers need the same treatment: valve_news, the snapshot, which can reuse the same enum as record::Takeoff, TakeoffPlumbing, the sections in the regulation cycle, and the Auto and tell checks for PWM.

Tests should pin down what the shared decision returns. With the default state it should say liquid. With liquid unticked and nothing else, it should say none. With SHIM ticked, it should say PWM. A sample taken from the controller should report that same type. For the buttons, a test could tick a single type and check that the matching action happens. It should also check that with no type ticked, nothing happens.